Two runs of the test suite on the same machine at the same time collide. The stack fixture binds each gateway to port 2944 of a fixed loopback address, and other suites do the same. A second concurrent run, for example from another checkout or a parallel CI job, finds those ports already taken, and its cases fail. Tests within one run are already kept apart by giving each case its own address. Runs of the whole suite should be kept apart in the same way, so that any number of runs can share a host.

Today `startGateway` takes the address the test names, stores it in `ip_`, builds the local entity address from `ip`, and binds port 2944 there. Each case picks a distinct loopback address, so cases running together inside one run do not meet. A second process running the same cases picks the very same addresses, though, so its bind fails with "port 2944 of … is taken". The cause is that the address depends only on the test and not on the process.

My approach is to pass the named address through `zntest::loopbackAddress` in the shared testing helpers, which moves it into a block of loopback addresses owned by the current process. I do this once, when `ip_` is set, and from then on use `ip_` everywhere: in the entity address and in the failure message, not the raw `ip` parameter. That keeps a single source of truth. The alternative, rewriting every literal in every test, would still leave runs colliding and would spread the mapping around.

Anything that compares against the literal address has to switch to `ip_` after this. That covers the UDP test's "!/1 [127.0.0.11]:2944" prefix and the auth headers that name "127.0.0.41". The e2e and termmgr suites also need to map their own addresses, and some of those become `std::string`, so callers need `.c_str()`. The mapping must be deterministic within a process and must keep distinct inputs distinct. A test should check that two different names still map to different addresses, and that the stack's own messages carry the mapped address.